When the PipeWire output has been silent for a few seconds and nothing else was using the graph, the graph's clock stops. When a sound comes, the graph starts up again over a cycle or two, and it may run one of those cycles without our stream. The sounds that wake it then land off their stamps: a run stamped 250 ms apart is not heard exactly 12000 frames apart from its first sound on. Sounds after a long silence should land on the same clock as before it, whether or not the graph stood still meanwhile.

Today OnProcess deals with a rest as follows. If more than kRestGapNs has passed since the last cycle, it works out how many frames that time is worth. It moves rendered_ forward to at least lastRendered_ plus that many and clears aligned_. After that the usual logic takes over, following the graph's position with drift only counted once it holds for kDriftCycles. That is enough when the graph kept running during the rest. When the graph's clock stood still, the first few cycles after waking are uneven: the graph may skip us for one cycle, and the position it reports has not moved for the whole gap. So the one-time jump on the first cycle back can end up short, and the following cycles never catch up. Drift handling either treats the shortfall as noise or takes several cycles to accept it. The elapsed figure also uses integer division, which truncates; I want llround so it is not biased a frame low.

My fix is to notice at the rest whether the graph stood still. It did if the position (frames of time.ticks) has moved less than half of elapsed since lastPosition_, which I have to start recording on every cycle that has ticks. I store restNow_ and restRendered_ and, if it stood still, for kWakeCycles cycles, recompute the due frame from the wall-clock time since the rest. If due is ahead of rendered_ by at least half a cycle, I jump rendered_ to it and clear aligned_. I only ever move forward, and only by half a cycle or more, so the double calls from a late wake that the existing comment describes do not cause jitter. I considered making the drift threshold shorter instead, but that would hurt the steady state, where late wakes are common and harmless. Limiting the rule to a short wake window after a real stall keeps it contained.

Edge cases. time.ticks may be zero. In that case I do not treat the graph as stood still, and I leave lastPosition_ as it is. A rest seen during a wake window ends it, and starts a new one if the graph stood still, because the rest branch comes first. Since rendered_ only goes up, a late cycle inside the window cannot pull frames backward.

Tests need a real PipeWire. The first plays a click, then a run stamped three seconds later, and checks that the gap is 3 s of frames within 2 frames and that the beats are 12000 apart. The second waits 3.5 s with nothing running so the graph really stops, then plays eight beats. Each gap should be 12000 ± 1, both as heard and as scheduled. I also want the bench to be able to run one server alone and keep its trace and recording, so I can look at the wake cycles closely.